When the host uninitialises the AAX instance inside an editor touch, set or release request and then initialises it again before that request returns, the new parameters can lose their host registration. The old parameters are still registered, and when they are finally deleted they unregister identifiers the new ones have just registered. Parameters should leave the host as soon as Uninit runs, and only their memory should linger. The keep-until-handlers-leave logic should live in the shared parameters base rather than in the AAX plug-in alone.

Today IPluginAAX::Uninit calls TakeForUninit and, if InHandler() is true, parks the returned UninitRemains in its own mUninitRemains under mUninitRemainsLock. OnLastHandlerLeaving swaps that vector out and clears it outside the lock. The trouble is that a parameter unregisters from the automation delegate only in its destructor. So a kept parameter stays registered with the host until the handlers leave. If an Init happens in between and registers the same identifiers, the later deletion unregisters the new ones. Moving the destructor earlier is not possible, because the parameter may still be in a call further up the stack.

Instead, TakeForUninit should detach every parameter with SetAutomationDelegate(nullptr), as its last step since the host may re-enter. After that, freeing the remains never reaches the host, and whatever the parameter still sends on its way out reaches nothing. The keeping moves into AAX_CEffectParameters. The constructor sets a predicate with KeepUninitRemainsWhile(InHandler), and OnLastHandlerLeaving calls FreeKeptUninitRemains. Uninit runs inside Guarded, and a push_back there should not throw, so Init reserves one slot ahead. The dirty-set clearing in AAX_CIPluginParameters moves from the TakeForUninit override into an Uninit override, which then calls the base; IPluginAAX::Uninit ends by calling it. The UninitRemains class's own constructors, destructor and Clear go, and so do the plug-in's members. A test should uninitialise inside a touch handler, re-init before the handler returns, and check that the identifiers stay registered after the handlers leave and the old objects are freed.